Reading a file's text copies every field's bytes into a buffer of its own, and checking whether the text is UTF-8 decodes the whole text into a string that is then thrown away. Files with many values pay for this in allocations and time for no gain. Reading should do no per-field copies and no throwaway decoding. The values read, the UTF-8/Latin-1 choice and the handling of quoted and trimmed fields must stay exactly as they are today.

Right now SplitFileLines turns each field into an owned QByteArray with toByteArray(), whether the field is quoted or bare. So a file with thousands of values makes thousands of small heap allocations, even though the bytes already sit in the text being split. DetectCodec is wasteful in a similar way. It builds a QStringDecoder and decodes the entire text into a QString only to ask hasError(). ValueCursor::T then copies once more, because it calls Trimmed(...).toByteArray() just so it can pass a QByteArray to DecodeText.

My plan is to make FileField::raw a QByteArrayView and have DecodeText take a view. QString::fromUtf8 and fromLatin1 both accept a view, so T can pass the quoted raw or the trimmed view directly. For codec detection, QByteArrayView::isValidUtf8 gives the same yes/no without building a string, and that lets the QStringDecoder include go. I thought about caching the decoded string from detection, but the decoding happens per field and on demand, so a full decode up front buys nothing.

The catch is lifetime. A view only works while the text it points into is still alive. IxoProgramFile currently gets a QByteArrayView rest, and nothing guarantees that buffer outlives the reader. It should copy rest once into a member text_ declared before values_, split and detect on that copy, and delete its copy operations, because a copy would keep views into the original's buffer. The header comment on FileField should state the lifetime rule, and any other caller of SplitFileLines probably needs the same check. Tests should pin down that quoted, trimmed and empty fields decode as before. They should also check that invalid UTF-8 still selects Latin-1, and that values read after construction remain correct once the caller's buffer is gone.